The solve tool writes its answer only as JSON, so anyone who wants a printable puzzle has to run a second step by hand. The solver should write the puzzle and its filled-in solution directly as PDF, SVG or PNG files, with the file prefix chosen on the command line. A folder that cannot take those files must be reported before the search starts, not after hours of solving. A refused run must leave no files behind, and a print that fails at the end must make the run exit with a failure status.

Right now solveAndWrite builds the settings from the options and opens the JSON output before the search. It already reasons that a bad folder should be caught early. After the search it writes the JSON and sets status to the result of fail if writing or closing breaks. Nothing else comes out of the run. The options probably carry pdfPrefix, svgPrefix and pngPrefix, plus a print settings block, from the command-line side. I still need to check that parsing, including its exit-2 refusals for things like --dpi with no print format or an unknown --page.

I want one small list of requested outputs, each one a prefix paired with a PrintFormat. Both the early folder check and the final write can then loop over the same thing, and I avoid three copies of near-identical code. The path is the prefix followed by "-grille." or "-solution." and then printFormatExtension of the format. I assume that helper lives in print/grid_print.h, along with printGridFile, which takes the grid, a GridContent, the format, options.print and the path, and returns an error string. I should confirm that printGridFile writes whole or nothing, because the comment I'm adding says the files are written whole or not at all.

For the early check, I could try to create the files up front, the way the JSON file is opened. But that would leave empty files behind whenever the search is interrupted. So I only test the containing folder with access(W_OK | X_OK). The folder comes from the last '/' in the path. With no slash it is ".", and a slash at position 0 means the root "/". The message is "cannot write <path>: <folder>: <strerror>". It names the puzzle path, since that is the first file I would write. The check runs before the JSON file is opened, so a refusal there leaves nothing on disk and the run returns 1. At the end, each failed print file sets status through fail, but the loop goes on to the remaining files rather than stopping.

The tests should run all three formats together with --page letter and a title. They should confirm the six expected file names, the PDF and PNG magic bytes, and that the solution SVG has exactly four more glyph uses than the puzzle SVG, one per letter cell. pdfinfo should report 612 x 792. A missing folder should give exit 1, empty stdout and the "cannot write" message. The bad-option cases should give exit 2, and the folder should stay empty throughout.